The simulated device's input tone, and the audio engine's tone source, compute std::sin for every frame, which is costly during long streaming runs. Make tone generation cheaper, with output that stays bit-identical to the current sine expression for every frame, at any rate, including far into a run.

Today InputSource::next, for Kind::Tone, builds the phase 2π·hz·n/rate and rounds amplitude_·sin(phase) for every frame. fill simply calls next once per frame. So every frame costs a libm sine, and the stream engine's Stream::sourceFrame does the same with a 16384 amplitude. I'll replace both with a shared ToneTable from ToneSample.h. It is built from hz, rate and amplitude and returns the same lround integer for each frame index. A fresh sine per call is what the current code suggests, but it is the cost we want gone. A plain cached period would drift from libm's result once phases grow large.

InputSource holds a tone_ member. It rebuilds that member when the rate passed in differs from the one the table was built for. fill gets a tone fast path that writes left and right directly and advances frame_. Since sourceFrame is const, the engine keeps the table mutable and also rebuilds it when toneHz changes. The test must pin exact equality with the expression. That covers several rates and amplitudes, starting frames in the billions, out-of-order reads, a fractional frequency, and a tiny amplitude whose products land on the .5 rounding boundary.